Collecting a report's range statistics currently requires the caller to supply a message service and a parent widget, because the function shows the "no readings" message itself. That ties pure data code to the UI layer, so benchmarks, fuzzers and tests must build fake or silent services. The range summary should be usable without any UI plumbing, with the caller deciding how to tell the user there is nothing to print.

Right now CollectRangeSummary takes Services and a QWidget parent. When the seek finds no match it calls services.messages->show with "Thee are no readings to print.", and when the walk counts zero lines it shows "There are no readings to print." In both cases it returns nullopt. That is the only reason the range code depends on the platform layer. It is also why the fuzz harness carries a SilentMessages class and why the benchmark here builds FakeServices. I mean to return the outcome together with the message text, so the caller can show it or ignore it. A bare optional won't do, because the two different messages would be lost. Moving the header to core fits this, alongside ChartGroup, DateKey, Database, DiaryChanges and ReadingKind. In this benchmark that means updating the includes, dropping the fakes and taking .summary from the result.

Callers that show the message, probably in reports, still need a look. They must show nothingToPrint themselves whenever summary is empty. Tests should pin that a summary and a message never come together, and that each empty case carries its own exact text.